Turning on Extended Dimming for an external display from the command line always looks like it succeeded, even on desktops with no gamma control, or where the desktop quietly ignores the gamma tables. The user then has a setting that does nothing. The command should fail with a clear reason when gamma dimming cannot work there, and it should not leave the setting stored as on.

Today setDimming rejects the built-in display, then calls setExtendedDimming with the mode and settles, and returns 0 either way. It does not check whether the display can dim by gamma at all. Now the controller records supportsGammaDimming per display, and the window server can give a reason through gammaUnavailable. So before switching on, I check the capability. If it is missing, I throw with that reason, falling back to "no gamma control". I throw rather than return a nonzero code because a thrown failure means the run stores nothing, so the flag is not left set. Turning the mode off needs no checks and returns after settling.

Passing the capability check is not enough, because the desktop may accept the call and still show untouched tables. After settling, I read the gamma driver's state for the display's stable key. If there is none, the tables could not be read, and I fail. If there is, I read the live transfer tables back through getTransferTables. I compare the last red entry with the baseline's last red entry times appliedFactor, within 0.003, the same way the drift check does. A read error or a mismatch means the desktop did not take the tables. I need cmath for fabs. Tests should cover three cases: a display without gamma refuses with its reason and stores nothing, tables the desktop ignores produce the error, and turning the mode off still succeeds.